isDateColumn is asked about every value an import stores or an export writes, so its cost is paid on every field of every row. Names that end in a letter no date column ends in are already turned away quickly, but every other name still pays for hashing and a lookup in a per-name cache on each call. That cache also stops growing after a fixed number of names. I want isDateColumn to answer faster for the common column names. Its answers must not change: case-insensitive matching, including names with non-ASCII characters, has to give exactly the same results as today.

Today isDateColumn rejects an empty name and any name whose lowercased last character is below 128 and is not the last letter of a date column. Everything else goes to a function-static QHash<QString, bool>. On a hit the cached answer comes back. On a miss lookUp compares the name against all eighteen entries of dateColumns() with QString::compare and Qt::CaseInsensitive, and the result is cached while the hash holds fewer than 1024 names. The cost is the seeded hash of the whole name on every call that passes the last-letter check. For the short names involved, that hash probably costs about as much as the comparison it saves.

I want to drop the cache and make the comparison itself cheap. First I add a second filter next to the last-letter table: a quint64 bitmask with one bit set for the length of each date column. Any name whose length has no bit set is rejected. A name of length 64 or more is rejected before the shift, so the shift never goes out of range. This assumes no date column is that long, which the lengths of the entries should confirm. Then lookUp uses a small sameName helper. It checks the lengths first, then folds ASCII letters by hand and compares them one character at a time. When it meets a character of 128 or above, it hands the whole comparison to Qt's case-insensitive compare, so non-ASCII behaviour stays exactly as it is now.

The edge case I care about is whether an early length mismatch can reject a name that Qt would have matched. Qt's case-insensitive compare folds one UTF-16 unit at a time, so strings of different length should never compare equal. Something like the Kelvin sign U+212A in place of 'k' still has the same length, so it reaches the fallback and matches as before. The last-letter filter already relied on the same assumption. The QHash include goes away, and callers need no change.

A test should check that every entry of dateColumns() matches in lower, upper and mixed case. It should check that near misses fail: a name one character shorter or longer, or one with a single letter changed. It should also cover the empty name, a name of 64 or more characters, and a name with a non-ASCII fold such as the Kelvin sign, all giving the same answer the old code gave.